Over MQTT, the headless logger sends each sample as its own JSON message. On links that charge by the byte, such as metered cellular, that overhead adds up. Users want a command-line choice that bundles each second's samples into one smaller message with short keys, and keeps today's per-sample JSON as the default.

Today the option table has mqtt-publish, which chooses between samples and interval rows through a lambda that sets a HeadlessOptions field and returns an empty string on success or an error message otherwise. Each sample goes out as its own message on <prefix>/sample. For metered links the cost is the per-message overhead and the long JSON keys, repeated for every sample. A choice between json and compact fits that existing pattern better than a plain boolean switch, because it names both formats and leaves room for more later. I will reject any other value with the same "takes … not '…'" style, passing the value through printable. The flag sets mqttCompact, which defaults to false, so json stays the default.

Outside the option table, the logger has to copy mqttCompact into the publisher config. The publisher needs a per-second tick from the existing health timer so it can flush the batch it has collected. The publisher then needs the compact encoding and the <prefix>/samples topic. I still need to check how compact behaves together with mqtt-publish rows. Tests should cover three things: the option parses json and compact, it rejects any other value with the expected message, and leaving it out keeps mqttCompact false.